Findings about the white-space rule come out without any places when that rule has no known header place (for example, when it is built by hand), even though its elements do carry places. They should be located whenever element places exist, so that users can find the problem in their text.

Right now places_of gives up on the whole set of rules, returning an empty vector, as soon as any owner definition lacks a known header_place or any rule's element_places count differs from its elements count. The white-space rule can have element places but no header place, probably because it is assembled without a header in the text. So one such rule throws away the places of every other rule. I am keeping the strict element-count check as an early return. When the owner has a header place, I use it as before. For the white-space rule with a non-empty element_places, I take the first element's entry offset as both the header offset and the name offset. Any other missing header still returns empty.

Edge cases: a white-space rule with no element places still yields no places. A group whose owner is the white-space rule reads the owner's first element. A test should check that a white-space rule without a header, but with element places, gives findings placed at its first element. It should also check that a non-white-space rule without a header still drops all places.